The inch-mode radial output planes past the nozzle exit (0.2, 1, 2 and 4 in) are hard-coded here as a private list of step indices. This duplicates knowledge that the output schedule should own, and the two can drift apart. The planes should come from the shared output schedule so that the solver and the output agree on which stations exist.

Right now isInchPlane checks whether j is in kInchPlanes, a local array of step numbers: 254, 808, 1308 and 1808. The output side decides independently which radial planes get written. If either one is edited, the solver's idea of an inch plane and the real output stations no longer match. I plan to delete the array and ask the output schedule directly. I'll include output_schedule.h and treat a plane as an inch plane when radialPlaneAt(j, kInchUnit) returns a positive value, with kInchUnit = 2 as the inch-mode unit code.

The new comment states that these planes are output stations in either unit. So asking the schedule with the inch unit code gives the right answer no matter which unit is active. I should check that radialPlaneAt really returns a positive value for exactly those four indices and zero or less for everything else, and that 2 is the inch code it expects. A test should pin down that 254, 808, 1308 and 1808 are accepted and that neighbouring steps and regular-interval steps are rejected.